This benchmark source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and a long printf call is wrapped at an odd point. It should be reformatted to match the house style so formatter checks and diffs stay clean. Behaviour must not change.

The file is a small benchmark. It times rendering through a templated msPerFrame helper inside an anonymous namespace, and it times the creation of Game_Shooting_Target objects. Two spots depart from how the formatter lays things out. The anonymous namespace keeps its opening brace on the same line as the keyword, while functions such as msPerFrame already put their brace on its own line. The printf that reports target-creation cost breaks its arguments after firstTarget instead of after the format string. The project's formatter probably wants namespace braces on a new line and arguments packed after the long string literal.

The simplest fix is to run the formatter, or apply its output by hand. I won't restructure anything. The format string, the arguments and the 200-iteration division stay exactly as they are. No test is needed beyond checking that the file builds and prints the same output. A formatting check in CI, if there is one, would confirm the file is clean.